When a module on USB cannot be opened, for example because this user lacks permission, the report says "serial number unknown". That happens even when the host's sysfs already shows the serial. The report should name the module by its serial number whenever the system knows it, so the user can tell which module is affected.

The report of unopened USB modules in Updater::Unopened_USB_Devices always prints "(serial number unknown)". It does this even when the discovery record for the module carries a serial. The discovery test now expects aDiscovery_UnopenedUSB to fill spec.serial_num from sysfs when the kernel exposes the "serial" attribute, and to leave it 0 when it does not. The report should use that value. When serial_num is non-zero, I format it as eight hex digits, which matches the "%08X" serial the emulated module uses. When it is 0, I keep the old "serial number unknown" text. A small fixed buffer with snprintf is enough for this and needs stdio.h.

In this resume test, the denied module is 0000BEEF. The emulated bus now writes the serial into sysfs by default, so the expected line changes to "serial number 0000BEEF". The test still has to confirm that -D lists 1234ABCD and reports the other module this way. The discovery test covers the case where sysfs lacks the serial and the value is 0.